The boolean that says whether printing went ahead can be ignored silently. A caller can drop the result of the print dialog or of printing a form and carry on as if the job happened. The compiler should flag any caller that discards that result, so a cancelled or failed print is never mistaken for success.

The DialogService interface already marks CanPrint as [[nodiscard]], but Print, which returns true only when the user confirms the dialog, has no such mark. The QtDialogService overrides mark neither CanPrint nor Print. PrintForm, which answers false when the print job could not be opened, is unmarked too. So a call such as `service.Print(parent, printer);` compiles cleanly and then carries on as though the user had confirmed.

I will add [[nodiscard]] to Print on the interface and to both overrides in QtDialogService, and to PrintForm. The attribute on a virtual does not carry over to calls made through the concrete class, so the overrides need it as well. PrinterSetup and ShowMessage return void and stay as they are. Every existing caller still needs a look. Those that drop the value must either act on it or cast it to void on purpose. Test mocks of DialogService probably need the same marks. The check a test can make is that compiling with warnings as errors still succeeds.